A list view created with multiple selection turned off should let the user choose only one row. A Ctrl-click on a second row should move the selection there. With multiple selection turned on, the same click should add the row to the selection. Nothing checks this today through real mouse input, so it could break without anyone noticing, and callers that read the selected rows would get the wrong set. The behaviour of both cases should be pinned down and kept.

The widget layer builds list views from ControlOptions, which has a multipleSelection flag and a fullRowSelection flag. Reading the chosen rows back goes through IsRowSelected. What I cannot rely on is whether the flag reaches the native control in a way that changes how it reacts to the mouse. The native list view allows several rows unless it is told to allow only one. So if the flag is only stored, or is applied only in some paths, a Ctrl-click would still add a row even with multipleSelection false. I still need to check how the creation code maps the flag to the control's style. If it does not, that code has to change along with the test.

I want the test to go through the control's own mouse handling rather than setting item state directly, because setting state directly would pass whatever style the control has. For each case I create a separate list view with three rows, placing each one lower than the last so they do not overlap. I ask the control for each row's rectangle with LVM_GETITEMRECT and post a button-down and button-up a few pixels inside it. The first click has no modifier and the second carries MK_CONTROL. I pump messages after each click so the control handles them before I read anything. Full-row selection stays on so a click near the left edge always hits the row.

The expectations differ only in row 0. With multiple selection it stays chosen alongside row 2. Without it, only row 2 remains. Row 1 is never chosen in either case, which catches a click that lands on the wrong row. The failure message names the mode and the row, so a failing case is easy to tell apart from the other.